The program only drives Qt WebEngine. Users should be able to choose between Chromium and Qt WebEngine with the "Browser/Engine" setting ("chromium" or "webengine"). When the setting is absent, Chromium should be used if the desktop has it installed. A Chromium that is not installed should fall back to Qt WebEngine. Tests and benchmarks must also be able to find and close the open windows of either engine.

BrowserEngine already hides the engine from callers: they create windows and windowless documents through it. But instance() is documented as always returning Qt WebEngine. The test helper finds open browsers by scanning QApplication::topLevelWidgets() for a Browser child, which only works for engines that build QWidget windows. A Chromium window run as a separate process probably has no such widget, so windows would leak between tests. I want each engine to report its own open windows through a pure virtual windows(), rather than keep the widget scan generic. WebEngineBackend moves that scan inside itself and narrows it to direct WebEngineBrowser children.

I am adding a Kind enum, a static configured() that reads the setting, and engine(kind) so closeAll can walk both engines regardless of which one is configured. instance() then follows the configured kind. The unset setting and the Chromium-not-installed case both need handling and should be tested. That means checking the setting value, installation status, and the fallback to WebEngine. The login benchmark should run once per available engine, writing the setting into a temporary settings folder of its own.